When a string table file is damaged, nothing says so today. This covers a file cut inside a text, a file too short to hold its header, and a file whose record count claims far more records than it holds. Loading still succeeds and gives partial or empty texts, so a player or tester sees missing or clipped strings with no clue to the cause. I want each damaged string file reported by name, through the same problem channel the file manager already uses, with a line that says what kind of damage was found. An intact file must report nothing.

CStringManager::Load is lenient on purpose. A file cut inside the second id's text still loads: id 1 reads "first text" and id 2 reads "secon". A header that is too short, or a record count of 2147483647, also loads and gives empty results. That leniency should stay, and Load should keep answering true. What is missing is any word about the damage. The core-level test expects the damaged file's line to come before the step that fails, or to appear even when start-up goes on (DEVMODE with 1000 announced records). So the report has to come from the string manager itself and go out through the file manager, which already has a problem callback. It should not be inferred later by the caller.

I route the message through fm's problem callback, not a separate logger. That way tests can capture it with SetProblemCallback, and the core's log picks it up in order. The text follows the existing "Erreur( CStringManager \ Load ) : Fichier <name> tronque : ..." form. One case gets a fixed sentence: texts that run to the end of the file. The incomplete header gets "en-tete incomplet". An overstated record count gets "<n> enregistrements annonces", with the announced number printed so the lie is visible.

Edge cases to pin down: a clean two-record file produces no problem at all. Each damaged load produces exactly one line, not one per bad record. The header cut at 18 bytes and the count field set to 0x7FFFFFFF each count as their own kind. Lengths of 0xFFFFFFFF in the name field must still not crash, and that path may want the same report too. The test counts problems after each load, which fixes both the wording and the one-per-file rule.